The raytracer renders a frame on a single thread, so on a multi-core machine most of the hardware sits idle and large frames take far longer than they need to. Frames should render across the machine's cores by default, and callers should be able to choose a thread count through the public API. A multithreaded frame must produce exactly the same picture, ray counts, tree-build logs, progress reports and abort behaviour as the single-threaded one. Existing scenes must render identically, including those that use jitter, global illumination or ambient occlusion.

Today zRaytracer::Trace is one thread from start to finish. TraceRay and ShadowTransmission bump m_rayCount and m_secondaryRayCount directly. They query m_trees[0] and m_trees[1] through an Intersect that increments the tree's own counter. Any geometry whose polygon tree is missing gets built inside the leaf test. The antialiasing pass compares each pixel with neighbours that may already have been refined. Jitter, spread-table choice and global illumination all draw from the engine's single random generator. The header comment says outright that the code is single-threaded and order-dependent. That is the real obstacle: splitting the pixels naively would change the result.

So I won't parallelise everything. Pass 1 rows are independent only when no ray draws a random number, which means no global illumination and no ambient occlusion. In that case I can hand rows to workers. Pass 2 needs jitter off as well. Even then the refinement decisions are sequential, so I trace ahead a superset of pixels that might be refined. I find that superset in rounds, starting from pixels that differ from an unrefined neighbour. Then, on the caller's thread, I replay the decisions in the same order one thread would make them, using the traced results. In every other case the frame goes through the existing single-threaded path. RenderRowsParallel and AntialiasParallel return bool so they can decline, and RenderRows and Antialias remain as the serial versions.

Shared mutable state has to go. Each thread gets a Tally holding ray counts plus two zSceneQueryState, one per scene tree. These carry tree ray counts, a buildTrees permission, a missedTree flag and a built count. The caller folds them in with Fold, which calls AddRayCount on each tree. That way the totals match the single-threaded sums. The scene tree gains a const Intersect that counts into the state. Both overloads share a Walk. Traverse still isn't const, so I cast, and the comment there records that only leaf tree building mutates anything.

Tree building is the awkward edge case. It is single-threaded work and it logs. Workers therefore run with buildTrees off. A worker that reaches a geometry with no tree marks missedTree and skips it, and that work is discarded. The caller retraces it on its own thread in the original order, so the same trees build in the same order with the same log output. Ray counts, progress reports and the stop flag follow that same order. m_stop becomes std::atomic<u8> because workers read it while Abort can be called from elsewhere. TraceRay, ShadowTransmission, Shade and TracePrimary all take the Tally. Refine factors out the grid-by-grid sub-sampling, and RowTop factors out the half-row arithmetic, so both paths share them. The existing public TraceRay and ShadowTransmission wrap a local Tally and fold it, which keeps shader callbacks working. While I'm in the leaf test I also cap a polygon tree's search at the nearest hit so far, since a farther hit can only tie and a tie keeps the first.

SetThreadCount is public, with 0 (the default) meaning one thread per core. GetThreadCount resolves that to a concrete number.

Tests should render the same scenes with one thread and with several, then compare pixels exactly, along with the ray and secondary counts and the per-tree counts. They should cover scenes whose geometries start with no trees, checking that the build order and logs match. Scenes with jitter, GI or AO need coverage too, to confirm they still match because they take the serial path. An abort mid-frame should stop at the same point it would on one thread.